The fuzz seed generator for level objects writes a fresh record for every object class, a few nested-object cases and the first set of mini-games. The second set of mini-games is only ever seeded from a freshly created, empty state. That set is pipe, extended pipe, extended triplets, direct triplets and the 4x4 sudoku. Their saved records never contain pieces or tiles carrying geometries, an open sudoku dialog, a particle effect or a tile in motion. So the loaders' deeper paths start uncovered. We want seeds that capture these games mid-play so fuzzing reaches that code from the start.

Right now the level seeding chains KindSeeds over every object class, then NestedObjectSeeds, then MiniGameSeeds, then the event kinds. KindSeeds creates each class through GELevel_CreateLevelObject and saves it straight away. For the pipe, triplets and sudoku games that record is almost empty: no puzzle pieces, no tile array, no geometry pointers, default game rectangle and tile sizes. The loaders for those classes probably have branches for each nested geometry, for array counts and for dialog and effect state. A fuzzer starting from empty records has to invent all of that structure before it reaches those branches.

I plan to add one more seed function next to MiniGameSeeds and chain it into the same && expression after MiniGameSeeds. It builds the five second-set games into one "second_set_games" record. I put them in a single record rather than one file each. That mirrors how a level actually stores several objects back to back, and it lets the fuzzer mutate across object boundaries. Each SaveBinary result is combined so a failure still shows.

For geometry I use QuadGeometry::MakeDrawable with a renderer I own, which produces small squares at different x offsets. For the extended pipe and triplets I go through AddArrayElement and SetParam on the named members m_arrPuzzle, m_arrTiles, m_pGeometry and m_pOverGeometry. That exercises the same parameter paths the editor uses, instead of poking fields directly. The plain pipe has AddPiece. I set the third element's geometry to null on purpose, because the loader's "no geometry" branch matters as much as the populated one. The triplet tiles get distinct start and true indices so their ordering is non-trivial. Each geometry is released after being handed over. I still need to check that SetParam and AddPiece take their own reference, or the release would leave dangling pointers.

The sudoku gets four block rectangles laid out 2x2 and one dialog rectangle, so its dialog state is non-default. It also gets a particle effect from GEParticle_CreateByClassID. Then every game is positioned, given m_rcGame and tile width and height through SetParam, and Reset. It receives a short sequence of mouse moves and left-button presses followed by one time update. That should leave a tile sliding or a piece selected at save time. Whether each game really reacts to those coordinates depends on its hit testing. The points lie inside the game rectangle offset by the object position, which is probably enough, but I should inspect the output once.

For cleanup, each game is cleared and released, then the renderer is released. Clear must drop the geometries and the particle effect before the renderer goes away, and releasing the renderer last keeps that order right. The new includes are the four minigame headers plus QuadGeometry from the tools' common code. The generator's build target probably has to link that tools library, and the build setup still needs a look.

As a check, the generated record should load back through the normal level loaders without error. Its size should clearly exceed the empty-state seeds for the same classes. A round trip that saves, loads and saves again should produce identical bytes, which would confirm the geometry, null-geometry, dialog and effect paths all serialise symmetrically.